Requests whose Host names contain an underscore, such as internal service names, are currently treated as not plain by hostIsPlain, even though such names are common in practice. Underscore hosts should be accepted like other ordinary host names. A stray misleading comment about fragments should also go.

hostIsPlain walks every character of the host and accepts only ASCII letters, digits, '.', '-', ':', '[' and ']'. Anything else makes it return false. An underscore therefore fails the check, and labels like my_service.internal get refused or handled as unusual. Strict DNS hostname rules forbid underscores, but real deployments use them, for example container and service names. Widening the character set by one is the smallest fix and leaves every other rejection as it is. I am not building a full label grammar. The earlier guard, which returns false before the loop, also stays as it is.

While I'm here, the comment in decodeRequest about fragments says nothing true about the code that follows. That code percent-decodes the path and checks the result, so I'll delete the comment and leave the logic unchanged. Tests should check that a host with an underscore passes. They should also check that characters still outside the set, such as a space or '/', are still rejected.